Thinning the oldest reports to keep the store under its size bound deletes strictly by age across the whole table, so it can strip a machine's recent reports. Thinning should leave each known machine its recent history, while reports belonging to removed machines remain fair game.

Today `PostgresStore::thinOldestReports` deletes the `most` lowest-id rows from reports with no regard to whose they are. One busy machine's backlog, or a machine that has been quiet for a while, can lose everything, including the last day before it was seen. I'll join reports to machines and only take a row whose `at` is more than 86400 seconds older than that machine's `last_seen`. The coalesce to `r.at + 1` makes rows with no matching machine, or a NULL `last_seen`, always eligible, so removed machines' leftovers go in id order along with genuinely stale rows. The SQLite store gets the same predicate over rowid so both behave alike.

The catch is that thinning can now delete fewer than `most`, or nothing at all when everything is recent. Callers looping until under the bound probably need a look so they stop on zero rather than spin. A test should pin that reports within a day of `last_seen` survive, older ones and orphaned ones go, and the limit and id order still hold.